Two things about service lookup are wrong today. First, `ServiceRegistry::Find` returns services in registration order and ignores the service ranking. Callers asking for "the" service, or for a list, should get the highest `service.ranking` first, with ties going to the service registered earlier. Second, registering a service, or calling `SetProperties`, with keys that differ only in case (say "k" and "K") is accepted. Because property lookup ignores the case of keys, such keys make filtering ambiguous, so both calls should reject them.

Right now `Find` collects candidates for the class, or for every class when none is given, then applies the LDAP filter when there is one and returns that vector as it stands. So the order is simply registration order. The header comment says as much, and it needs to say "best ranked first" instead. I want the sort to live here so that every caller gets the same order. Each registration has a `GetRank()` that orders by ranking and then by lower id. Calling it inside a comparator would lock the registration's mutex many times and could see properties change mid-sort. So I read each rank once into a vector of pairs, sort that with "b.first < a.first" so the best comes first, and move the registrations back out. The filter step becomes a plain `if (ldap)` before the sort and no longer returns early, so filtered results get sorted too.

Rank parsing is an open edge. The test wants a string "9", a long 2L and a double 0.5 to behave as shown: the long sorts first and the string and the double count as 0. I still need to look at how `GetRank` treats long and string values.

For the case check I use a shared helper from a new `PropertiesCheck.h`. `Register` throws `std::runtime_error` before anything is allocated, and `SetProperties` throws `std::invalid_argument`. The two types differ because the tests expect these exact types. The `Properties()` and `IsAvailable()` definitions move out of this file along with the class, which now has its own header. Tests should pin down the order for ties, for negative ranks and for a missing ranking, that both calls throw on "k"/"K", and that a rejected registration adds no service.